The command-line tool always exits with status 0, however a run turns out. A script or CI job cannot tell a machine that passed every requirement from one with a failed requirement, one where a verdict could not be reached, or a run cut short by an error box, without parsing the printed text. The exit status should carry the outcome: any FAIL gives 1, an unreachable or unknown verdict gives 2, and a run ended by an error gives 4. A refused invocation, such as a bad timeout setting, should use a distinct usage code (64) instead of 2.

Today every test in the clock suite expects exit code 0, whether the clock check is FAIL (60 s behind) or UNK (404, 500, missing or odd Date, a date with no time, an untrusted certificate or a refused port). The verdicts are only visible in standard output, so the exit status says nothing. Once the CLI reports its result through the exit code, these expectations become the place to pin down how each clock outcome maps to a number.

The precedence I want is error box above FAIL above UNK. An error such as a held diagnostics report or a failed collector gives 4 even though System Memory then reads FAIL; a missing update article gives 1 even though it leaves the clock UNK; an UNK with nothing worse gives 2. That ordering lets the old 2 for a rejected timeout value collide with UNK, so the usage refusal moves to 64. I prefer one worst-outcome code over a bitmask of categories because callers mostly ask a single question, and the ordering above answers it without decoding bits.

The awkward part is that the tests run on arbitrary hosts. The fake report supplies display, sound, memory and updates, but if free disk space is measured on the host, a small build machine could turn a clock UNK case into 1. So the fixture should judge the report's C: drive instead; I set RIGVET_DRIVE_ROOT to "C:\\" in the clock run helper, and the same in the unreachable-clock helper, so that only the clock verdict can be non-PASS. Suites that really judge the host's hardware, like the update search and fault tests, cannot fix that, so their expectations have to derive the code from the output: the fault tests expect 4 if an "[Error Occurred" box appears, else 1 if ": FAIL" appears, else 2 since without consent the clock stays UNK, while the update search tests only tell 1 for ": FAIL" from 2.

For this file, each table case gets its own expected code: 1 for the case 60 s behind, 2 for every case that is unreachable, and the certificate and port loop expects 2. The test should keep checking the verdict text and the unreachable message alongside the code, so a mismatch between printed verdict and status shows up. Other suites touched by the same change, the update search, diagnostics and fault tests, need their 0 expectations replaced likewise.